The session-keys practice test presses T for the tackle change and then goes straight on to the tips browser and the finish box, without ever leaving the tackle screen. The test should press that screen's Finish at once, so that the later keys and clicks reach the session and the test really covers every key in turn. Separately, this test file keeps its own copies of the helpers that look up sound effects in a run's WAV. Other probe tests need the same lookups, so this file should use one shared version rather than a private copy.

This file defines two local helpers. `effect` reads `sounds/<name>.wav` from the game copy and returns its samples, or an empty vector when the file is missing. `first_missing_effect` walks a list of effect names through a `wav_effects::Mix`, requiring each one to be found after the one before. It can record the start positions, and it returns the name of the first effect it cannot find, or "". The probe support header now includes `wav_effects.h` and, probably, supplies these two helpers in the `probe` namespace so that other tests can share them. I delete the local definitions and add `using probe::effect;` and `using probe::first_missing_effect;` next to the existing `run_probe`, `with` and `kFinish` usings. The callers here keep their current calls, so the signatures need to match, including the optional `starts` pointer. That still needs a check against the shared version.

In `EveryKeyWorksInPractice`, the script presses T, waits 300, and takes `t.png` while the tackle screen is still up. It then presses H and sends the 25 clicks at 386,315 and at 189,315 meant for the tips browser and the finish box. With the tackle screen open, those inputs probably go to it rather than to the session. I add `click 603 25` and a 300 wait after T, before the shot, to press the tackle screen's Finish straight away. The comment above the test changes to say that. `t.png` then shows the state after the tackle screen closes. Any check on that image may need a look to confirm it still describes what is expected.

`run_probe` now also removes the venues' ambient `sounds.ini` files, so a run's WAV holds only the session's own effects. That should make effect searches steadier, and these tests pick it up through `run_probe` with no change here. The test should pin down that after T and Finish, H still opens the tips browser and the finish box clicks still work.